Forms can be translated only once today, and only roughly. Once the dictionary has put English over a German label, nothing remembers the German, so switching back to German cannot restore it. Forms also never hear when the user picks another language. There is no way to say which controls and properties of a form are translatable, and which must stay as designed.

Every form should follow language switches while it is open. A switch and back should return every text exactly. Only the properties the form's class marks as translatable should change. A dialog opened after a switch should come up in the new language.

Right now the translator is a thin shell. It holds a raw dictionary pointer and a raw target root. Attach sends every text property through the translate event, and Translate returns the dictionary's text, or the input unchanged when there is no dictionary or the text is empty. Nothing records what a control said before translation. Nothing tells the translator that the language changed. A deleted dictionary or root leaves dangling pointers. That is why a round trip loses the native texts: the second pass feeds English into a German-keyed lookup and finds nothing.

The core fix is a table of originals. I key it by the pair of object and property name, and each entry holds the native text and the last text written. Every pass translates from the native text, never from what the control currently shows. If a control's text differs from the last one I wrote, the program must have changed it in the meantime. In that case the current text probably becomes the new native. Release walks the table and writes the natives back before detaching. Because keys are object pointers, I have to forget entries when a control is destroyed. The watched_ set records which objects already have that hookup, so I connect to each one only once.

The second piece is the target list. Each entry has a class name, where empty means any class, a property name, where empty means every text property, and a flag: 0 to translate, 1 to exclude. Matching should let any excluding target win over the including ones. Each form class gets design targets from its own entry plus every base class's entry. For example, the base multilingual form gives any Hint and any Caption, and the main window adds Items, Filter and Title. The walk compares those targets against design class names such as TLabel or TMemo, not Qt class names, so I need a helper that maps a Qt control to its design class name. The alternative would be to translate every string property everywhere, but that would touch material names and other library data that must stay as they are.

Language switches come from the dictionary. I make the translator a TMlDictionaryClient, which means the header now includes the dictionary's own header instead of a forward declaration. LanguageChanged runs the form translation again and fires the language and locale callbacks. DictionaryDetached drops the binding. Attach finds a dictionary in this order: the bound one, then the one named DictionaryName, then the first available. It opens the dictionary if AutoOpen is set, translates, and registers. A second Attach only translates again. SetDictionary must leave the old dictionary first, or that dictionary would keep notifying a translator that no longer uses it. Both pointers become QPointer so a destroyed dictionary or root simply reads as null.

Several details in the walk need care. It covers the form's own controls, menus and actions, but must skip other top-level windows parented to the form, because those have their own translators. visited_ guards against reaching the same object twice within a pass. Qt controls hold LF while the dictionary holds CR LF, so texts are converted on the way in and on the way out. Menu items go through a separate lookup path that can use a hotkey-free form of the text. A missing translation follows the dictionary's MissingTranslation setting. The form's OnTranslate hook runs after the walk for components it handles itself, and it gets before and after callbacks.

The test should open every start-up form in English and in German. It should check that no visible text is left untranslated apart from numbers, units and brand names. It should switch the language and back, and compare every text for exact equality with the start. It should also create a dialog after a switch and confirm it appears in the new language.